The vector occlusion paths pay for the full frame transform of every ray direction, nine products and six sums, and for a plane test per ray. They do this even in the most common case: an upward normal over a horizontal ground plane with the origin above it. There the frame is made of exact zeros and ones, and the plane cannot block any ray. That cost is wasted. I want the vector paths to do less work for this case. Their hit counts and any stored ray directions must still match the scalar kernel bit for bit, signed zeros included.

Today `CountBatches` forms each direction lane by lane as (Z·lz + Y·ly) + X·lx per component, in the same order as the scalar kernel. It then ORs `PlaneHits` with the sphere tests. The query carries its frame in axisX, axisY and axisZ. It has a precomputed `sphereRootsNeeded`, which already picks a template instantiation in `CountOccluded`. Nothing tells the kernel that the frame is the trivial ground one, so it multiplies by zeros and ones and runs a plane test that can never succeed.

The shortcut has to keep the exact IEEE results, not just the values. With Z = (+0, 1, +0), X = (-1, 0, 0) and Y = (0, 0, 1), the x component is +0·lz plus a zero plus -lx. That is 0 - lx, not -lx, because a zero lx has to come out as +0. The y component is exactly lz, since lz = sqrt(r1) is +0 or positive and adding zeros leaves it alone. The z component is ly, except that a -0 ly becomes +0, so I write it as ly + 0. Recognising the frame is the job of a query-side predicate computed in `MakeOcclusionQuery`. The predicate has to demand Z's zeros to be +0, because -0·lz could leave a -0 in the sum. The zeros of X and Y may have either sign. I'll also store a flag on the query beside `sphereRootsNeeded`, so the kernel never has to test this itself.

The plane can be skipped only when the origin is strictly above a plane with normal (0, 1, 0). The dot product with the direction is then either zero, which is skipped anyway, or lz, which is at least 2^-16 because r1 is 0 or at least 2^-32. So -1/v lies in [-2^16, -1], and t is negative and never accepted. A point on the plane or below it must not count as ground. In the vector loop I replace `PlaneHits` with `V::NoLanes()` under the flag.

I'll make the flag a compile-time template parameter, kGround, next to kRoots, rather than a runtime branch in the batch loop. The inner loop stays branch-free, and the compiler drops the frame registers and the plane code from the ground instantiation. The cost is more instantiations: `CountOccluded` now picks one of four, and `RayDirections` one of two. The parameter goes before kDirections, so that one keeps its default and the directions path reads `<V, true, kGround, true>`.

`RayDirections` must dispatch on the same flag. If it did not, directions stored for comparison would come from the general formula while the counts came from the shortcut. For this frame the two agree bit for bit anyway, but routing it through the shortcut is what lets a test check the vector directions against the scalar ones.

The tests should pin down three things. First, recognition holds only when the bits are exact: a point above the plane is ground. Points below or on it are not, nor is a tilted normal, a -0 in Z.x, or a normal with y = 2. A -0 in X.y or Y.x is still ground. Second, the identity (0 - lx, lz, ly + 0) equals the scalar products and sums bit for bit, over weights that include both zeros, the smallest denormal, 2^-16 and ±1, with lz taken nonnegative. Third, every vector path matches the scalar one on draws that force zero weights: r1 = 1, phi = 0 and r1 = 0. The last gives a ray lying along the ground, which the plane must not block.